The bladerun run tests carry their own copies of test scaffolding. That includes the text-command device header (pen up PU, pen down PD, comma separator, semicolon terminator), the zigzag plot generator, and the code that lays out a temporary program and wine-style tree with the built binary and its DLX copied in. Other test files probably need the same pieces, and hand-kept copies drift apart. The fixtures should come from the shared test-support code, so every test sees one definition of the device, the plots and the directory layout.

Right now this test file defines kTextDevice as a literal header string and builds ZigzagPlot itself. Each step of the zigzag moves 100 units along the roll, and odd points sit at 5000. In SetUp the fixture creates root/prog, win/dosdevices and win/jobs by hand, then copies bladerun and BLADERUN.DLX out of proc::BuildDir(). None of this is specific to this test, so any other suite that drives the program would have to repeat it. I'd rather move it into tests/support, next to job_list_file.h and process.h, as a program_tree header exposing TextDevice(), Zigzag(points) and a ProgramTree with Make(dir) that fills root, prog and win.

I'm keeping the local names kTextDevice and ZigzagPlot as thin forwards so that RectanglePlot and the test bodies stay as they are. kTextDevice has to become a std::string rather than a constexpr char pointer, because it now comes from a function call. RectanglePlot streams it, so the change of type should not matter there. I considered turning SetUp into an inherited base fixture, but a plain struct is easier for other suites to reuse. The fixture still copies root_, prog_ and win_ out of the tree, so the rest of the class keeps working on its own members.

The shared helpers must reproduce exactly what was here before: the same header keys and values, including endOfJob PU0,0; and a scaleDivisor of 1, plus the same zigzag coordinates and the same directories and file names. Any change there would quietly alter test expectations. The existing tests in this file are the check on that: they should pass unchanged against the shared versions.